The monthly sites report prints each row's salesperson even in its by-salesperson form (report 2). That form already names the salesperson above the rows and carries it as a sheet column, so the per-row salesperson column there only repeats it. In report 2 that column should be left blank. Report 1 should keep showing it.

The monthly reports also check their --from/--to months, --book, --skip-zero and --level options with their own copies of the same logic. These options should be validated the same way, with the same messages, as in the other reports.

In sitesReport the detail band always places the "man_1" field in the kMan column, whether or not the report is grouped by salesperson. When bySalesperson is true, the salesperson is already printed above the rows and lands in the sheet as its own column, so repeating it on every row adds nothing. I will make the man_1 field conditional on !bySalesperson. The column position stays reserved and simply prints nothing, so the surrounding fields (au, tot, dsmisu, last_ilja) stay where they are. I am not removing the column from the layout, because kMan's geometry is presumably shared with the header text.

requestOf parses its options by hand. It checks that --from and --to are months with from not after to. It accepts --book as "sales" or "tax" and maps tax to 1 and sales to 0. It reads --skip-zero through options.contains, and it checks --level against P, Q and R with Q as the default before writing session.login_level. The aging, statement, receipts and salesperson-month reports carry near-identical copies of these checks. I am moving to shared helpers in report: monthPeriodOptions, bookOption, flag and applyLevelOption. The bookOption helper probably returns the index in the list it is given, which keeps sales as 0 and tax as 1. I need to confirm that. The --range-from/--range-to pairing is specific to this report, so it stays local. std::tie needs <tuple>, unless the headers already pull it in.

Tests should pin down several things. In report 2 the rows carry no man_1 value, while report 1 still prints it. A reversed or malformed period is still rejected. "tax" maps to book kind 1. An unknown --book or --level raises ReportOptionError. An omitted --level still leaves login_level at Q. The error message text now comes from the shared helpers, so any test that matches exact messages needs checking.